Locking rules in the request dictionary, and in similar classes elsewhere, exist only as "guarded by" comments, so nothing checks them. We want the compiler's thread-safety analysis to catch unguarded access to records_, pending_ and taken_, and calls to TimeOutOverdue made without holding the lock.

Today RequestsDictionary keeps records_ behind a plain std::mutex named mutex_, and pending_ and taken_ behind the SpinLock pending_lock_. The only statement of those rules is a trailing comment. TimeOutOverdue expects its caller to already hold mutex_, but nothing says so in a form a tool can read. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard because they carry no capability annotations. So I switch mutex_ to the project's annotated Mutex wrapper and include its header. I also turn the comments into ORRA_GUARDED_BY attributes and mark TimeOutOverdue with ORRA_REQUIRES(mutex_).

Every place that locks these now has to use the annotated guards. That means MutexLock for mutex_ and SpinLockGuard for pending_lock_, in Contains, Find, Size, Store, Queue, Requeue, Remove, StopWorker and the rest of the .cpp. Otherwise the analysis will report the accesses as unguarded. The same conversion applies to the CLogThread queue_ and the Outcome struct in the query tool. Those are probably worth a look for any remaining lock_guard uses. The real test is a Clang build with -Wthread-safety that finishes without warnings. Behaviour at runtime should not change.